The allocation wrappers record where each block comes from, but today callers do this in mixed ways. Some use the XMALLOC/XFREE-style macros, some pass a bare line number, and xfree takes a trailing dummy zero. The result is that tracking data shows only a line with no file or function. Every allocation and release should identify its origin consistently, by module and full source location, so leak reports are usable.

In this file, owned_text frees through xfree(text_, "cfg_value", 0). The trailing zero stands in for a line number that the free path does not really need. bounded_text::set and text::set already default a std::source_location parameter to current(), so each call site is captured. They then throw most of it away by passing only at.line() to xmalloc and xstrdup. I want the allocator calls to take the std::source_location itself, so the tracker gets file and function along with the line.

The allocator signature change has to land everywhere at once. The other files swap the X* macros for explicit calls that name kAllocModule. The extension index helpers, index_if_due, index_ext, attach_ext and ext_registry::joined, take a std::source_location in place of an unsigned line. cfg_decoder_add_ext passes std::source_location::current() in place of __LINE__. Any other caller that still hands over an integer line, or the extra zero to xfree, will stop compiling. That is useful, but I still need to sweep the rest of the project. I'm also reflowing the text::set signature onto fewer lines, with no change in behaviour. A test should check that an allocation made through text::set is recorded against the caller's location and under the module it was given, and that clear and replace still release the old copy.